The explanation for integrator error -3 claims both tolerances are 0 or one is negative. It shows the values in the middle of the sentence and never mentions tolerances that are far too small. It also gives no values to use. It should list the actual tolerances up front, include the too-small case, and suggest typical tolerances.

Right now ExplainIntegratorError, for case -3, opens with "The integrator refused its settings: both tolerances are 0 or one is negative" and puts Tolerances(context) after that clause. The list of causes leaves out a tolerance that is positive but far too small, which is probably another way to trigger this refusal. A user with, say, a tiny absolute tolerance would be told something that seems not to fit their run. On tolerances, the advice is only "give the tolerances positive values", unlike the nearby case, which suggests 1e-6 relative and 1e-12 absolute.

I'll put the tolerances right after "refused its settings" and then list the candidate causes: a negative tolerance, both 0, or far too small; an Adams or BDF order out of range; an end time not after the start. I'll reuse the same suggested values so the messages agree. Tests that match the old wording have to change. The end-to-end test should pin the prefix "refused its settings (relative 0, absolute 0)". The time-course test should look for the tolerances followed by ": a tolerance that is negative, both 0".